When a copy is interrupted, XA branches may stay prepared on the destination server, and today there is no way to find out which ones they are. A resuming or cleaning run needs to know those leftover branches so it can decide to commit them or roll them back, instead of leaving tables half committed.

This header already knows how to build XA statements from a BranchId, how to check whether prepared branches outlive a lost link, and how to make sure the mark table exists. It cannot yet ask the server which branches are sitting prepared. XA RECOVER answers that, so I am declaring preparedBranches(db::Connection&) returning a std::vector<BranchId>, which means adding #include <vector>. The results cover every program's branches, not just ours. Filtering by our own format or prefix is probably better left to the caller, which has the context to judge them.

There are two edge cases. A user without the right to run XA RECOVER should get an empty list rather than an error, because missing that right is not fatal. A lost link, though, must propagate, because an empty answer there would wrongly mean nothing is pending. Tests should check both, plus parsing a server row back into a BranchId that round-trips through xaStatement.